The "Properties" tab of the product window opens as a completely blank page, so it looks broken. It should instead show a short, left-aligned, word-wrapped note saying the device has nothing further to set. That way users understand the tab is intentionally empty.

Right now TfmProduct constructs a TfmProductProps, keeps it hidden so it stays informed of the product, and embeds nothing in tsProperties. Only the details form and the action editor go into tsDevice and tsConfiguration. The empty page is deliberate, but a user has no way to tell that. I'll put a single QLabel into tsProperties' existing layout. It gets the text "This device has no further properties to set.", an object name lbPropertiesNote, top-left alignment, a small margin and word wrap. I'm not embedding the hidden properties form, because it is meant to stay out of any tab. A label is the lightest way to explain the gap. I'm also updating the constructor comment.

The test that asserted tsProperties has no child widgets must now expect exactly one child. It should be named lbPropertiesNote and be a QLabel with non-empty text. That pins down that nothing else slips into the page.